Two parts of the contact page tests are unreliable. The context-menu helper can return an empty item list before the popup has filled in, so tests that read menu entries break for timing reasons. The data row that simulates a missing "office_auto_append" setting does not remove the node as it reads. Both should behave as intended.

The context-menu helper sends a QContextMenuEvent and then waits with QTRY_VERIFY on "items is non-empty or there is no active popup widget". If the popup has not appeared yet, the second half is already true, so the wait ends at once and the helper returns an empty list. I want it to keep waiting until items are actually collected, so I use QTest::qWaitFor on !items.isEmpty() with a 2000 ms limit. I ignore its return value rather than verifying inside the helper, so a menu that really has no entries comes back as an empty list and the calling test decides what that means. The short qWait afterwards stays as it is.

In the "<absent>" row, the one-line delete with a conditional has a precedence problem. Unary delete binds tighter than ?:, so delete applies to the Exists() result and not to the node the conditional picks. I rewrite it as an if statement with an initializer: take the child node once, and delete it only when Exists() is true. The QCOMPARE that follows then checks that the node is gone for "<absent>" and present for every other row.